Map kinds and subfile types are passed around as bare integers, and drop masks are built by hand with bit shifts. Nothing stops a caller from swapping a kind for a type, or a mask for a header base, without the compiler noticing. The builder test for the empty DEM subfile needs to use the typed kinds and the typed drop set that the planner now expects.

Today this builder test finds the classic map by comparing each record's kind against KIND_CLASSIC. It marks its bare record with the same constant and calls plan_image with a literal 0 as the drop mask. That works only because kinds and masks are plain integers. The planner's signature now takes a SubfileTypes set for the drop mask, and map kinds are the scoped MapKind values. A literal 0 probably no longer converts, and the old KIND_ constants are likely gone, so the test has to follow. I'm switching the comparison and the assignment to MapKind::classic and passing an empty SubfileTypes{} where the mask was 0. Other callers already do this, such as the family container writer.

The test's behaviour should not change. It still expects at least one classic map with a TRE, builds an image at a header base of 4096 with nothing dropped and no NT packing, and checks that write_empty_dem on a bare record that inherits four level bytes adds no DEM data. Keeping the arguments identical apart from their types means any failure afterwards points to the type migration and not to changed expectations.